In the main window's NFL Info. menu, "Load NFL Player File" and "Refresh NFL Player File" don't work. They fall through to the generic NFL menu handler instead of doing anything. Users need to be able to load the NFL player file and refresh it from the menu. A long run should show its progress in the status panel, and the window should keep painting while it runs.

Today the main window only holds the Session and the League, so it has no handle on the PlayerFile that main() creates and opens. Items 8 and 9 are wired through nflItem like the others, so they never reach player-file code. I'll give the window a non-owning PlayerFile pointer with a setter, since main() builds the window after the player file exists; a constructor argument would be an alternative. main() calls the setter right after building the window. Two private handlers do the work. Load opens the file if needed, then preloads with the defensive-player setting and persists it once the user opts in. Refresh keeps players who are on the open league's current-week rosters.

Both handlers must do nothing when the pointer is null. Refresh must also do nothing when the file isn't open. For progress, a helper builds a Progress callback. It writes a percentage to weekStatus_, or just the label when the total is zero, and it processes events with user input excluded so clicks can't re-enter. Tests should check the null and closed guards, that rostered records are kept, and the percent text.